The error screen file and the XML reader each define their own private function for stripping blanks and control characters from the ends of text. This duplicates logic that could drift apart. Trimming should have one shared, documented definition, with identical behaviour wherever it is used.

Today the error screen file has a local Trimmed that strips characters with codes 0 to 32 from both ends of a string_view. The XML reader has another Trimmed written in terms of IsBlankOrControl. These are two copies of the same rule. I will keep one definition in the XML file, declare it in the XML header inside namespace gb, and note in the comment that it matches how the reader trims text nodes. The error screen can then rely on that declaration. Only the unsigned-char comparison against 32 has to be preserved exactly, so that bytes above 127 in UTF-8 Polish text are never treated as blanks.

The error screen file probably needs the XML header included, and that include still needs a check. I also need to confirm that no other file defines its own Trimmed, which could clash now that the name is public in gb. A test should pin down these cases: an empty input, a string made only of blanks, a string with control characters at both ends, and a string whose multibyte UTF-8 text at its edges is left untouched.